The ProcessHandle test helper that forks a leader with a chosen pid by writing ns_last_pid can fail or get a different pid when the target pid is still held by another process, such as one from another test. The test should reliably obtain the wanted pid, waiting a reasonable time for it to become free.

Today fork_leader_with_pid loops up to 200 attempts. Each attempt opens /proc/sys/kernel/ns_last_pid, writes wanted - 1 and forks, hoping the child gets `wanted`. If some other process still holds that pid, for example one another test hasn't reaped yet, the kernel skips it. Every attempt then lands elsewhere, and the retries are used up quickly with nothing gained. Retrying the write alone cannot help while the pid is occupied.

So before each attempt I'll wait until the pid is free. I probe with kill(pid, 0) and treat the pid as free only when it fails with ESRCH. Success or EPERM both mean something still exists there. I poll every 10ms with a 60-second deadline so a stuck holder can't hang the suite, and on timeout I return -1, the same failure signal the function already uses when the open fails. This needs <thread> for sleep_for. The pid can still be taken between the probe and the fork, and the retry loop still covers that race. A test should check that the child's pid equals the wanted one.